The test driver can hold a call on the command lane until the script releases it, but it cannot do the same on the storage lane. Scripts therefore have no way to keep storage busy on purpose, so they cannot check what happens to storage calls that queue behind a slow one: whether they wait, and in what order they finish. The driver should offer a storage-lane hold that blocks that lane until the same release call the scripts already use names its key, then answers with the key.

Today `driver_hold` works through `channel_of`. That keeps a per-key channel on the runtime's executor, so the held call is a coroutine that suspends until `driver_release` does a `try_send` on it. This suits the command lane, where calls are tasks. The storage lane is different: a handler registered with `add_keyed` runs synchronously on the lane's thread. There is nothing to co_await, and reusing the asio channel would mean a blocking wait on it from a foreign thread. So the hold has to truly block that thread, and the thread being blocked is the whole point, because the storage calls sent after it then have to wait.

I'm adding a small process-wide structure, `lane_holds()`. It holds a mutex, a condition variable and a set of released keys. `driver_hold_storage` waits on the condition variable until its key is in the set, then returns the key as its result. `driver_release` keeps its `try_send` for the command lane, then inserts the key under the lock and calls `notify_all`. Using a set instead of a one-shot signal makes the order harmless: a release that arrives before the hold still lets the hold through. The key stays in the set, so a later hold on the same key also passes at once. I accept that for scripts.

A test should check that a storage call sent after `driver_hold_storage` does not answer before `driver_release {key}`, and answers after it. It should also check that the hold answers with the key, and that release-before-hold does not hang. One thing still needs a look: whether `add_keyed` really routes to the storage lane's thread. The header comment gains two lines describing the new command.